When the voice server ends a call with a close frame, the resulting error is inconsistent. A close with a reason shows only the bare reason. A close without a reason gives a generic "connection closed" with no code. A server that sends more data after its close frame is not covered at all.

Hanging up while the handshake waits on the server's last answer should end the call right away and close its connection at once. Today the test only checks what happens after the server answers anyway.

Users need the close code and reason to diagnose failures.

Right now a server close during a voice call surfaces as either the server's reason on its own, such as "E2EE/DAVE protocol required", or a plain "voice: connection closed" when no reason is given, so the code is lost either way. I want one form: "voice: connection closed: <code>", followed by the reason when there is one. That gives "voice: connection closed: 4017 E2EE/DAVE protocol required" and "voice: connection closed: 1000". This matches how the gateway side reports its close as "gateway closed: <code> <reason>". An op 13 and a dropped socket carry no close frame, so they keep the plain "voice: connection closed".

One edge case is a peer that sends a text frame after its close frame, ignoring the closing handshake. The code and reason from that first close frame should still win, and the trailing data must not turn into some other error. The fake voice websocket needs a close_then_send like the gateway fake's, and the table gains a case for it with code 4014 and reason "Disconnected.".

The hang-up test currently has the server deliver the session description after shutdown or handle drop. It then expects both Connecting and Connected, which means the call kept going after it was told to stop. I want hanging up to abort the handshake while it is still waiting. So the test no longer sends op 4. It instead waits, with a two-second limit, for the fake to report the connection ended, using a wait_for_ended on the voice fake like the gateway's. After that it expects only Connecting, then no further event within 300ms, no device opened and no packet sent. The test is renamed to say the connection closes at once, and it runs for both the dropped-handle and shutdown paths.